The service has no way to record its sessions with the card reader. When a user reports a problem, we have nothing to look at except the log. The administrator should be able to turn recording on or off in the settings file, and choose between a redacted mode and an everything mode. They should also be able to pick the directory the traces go to. The setting should take effect at startup and on every reload without restarting the service. A failed start should be reported and then retried on a later reload. Whichever file is being recorded should be reported.

Today the echo server builds one CTextMessageProcessor in its constructor. It hooks the request-done callback and then wires the dispatcher's aboutToBlock. applySettings swaps in the new settings, recomputes m_logRequests and m_logFrames, and rechecks every connected client against hosts and origins. Nothing records traffic. The settings now carry a trace mode and a trace directory, and a TraceRecorder is available. The server owns the only processor, so the server has to own the recorder, attach it to that processor, and keep it in line with whatever settings are in force.

I'll put this in one private applyTrace(const Settings *previous) and call it from two places. The constructor passes nullptr. applySettings passes a copy of the old settings, taken just before m_settings is replaced. I call it after m_logRequests is updated so its messages obey the new log level. I considered simply restarting the recorder on every reload. I'm not doing that, because a reload that changes only hosts or log level would split a session across files for no reason. So when trace and traceDirectory are unchanged and a recorder exists, I return early. I also return early when both are unchanged and trace is Off. An unchanged setting with no recorder means the last start failed, and the comment should say that we try again there. In every other case I log "trace %s ended" if a recorder existed, reset it, and start a new one if the mode isn't Off. Everything mode maps to options.everything. createDirectory is set only when the directory is the default kDefaultTraceDirectory, so a mistyped custom path fails rather than silently creating a tree. A failed start warns with the error and leaves m_recorder empty. A good start calls follow(m_processor) and logs the mode and path.

The destructor resets the recorder after clients are deleted and before servicelog::flush(), so the trace closes while the processor still exists. tracePath() returns the path only while the recorder reports isRecording(), otherwise an empty string. The header needs the unique_ptr member, a forward declaration of the recorder class, the tracePath and processor() accessors, and a doc note. Settings::operator== must now include the trace fields, otherwise a reload that only changes trace might be skipped before it ever reaches applyTrace. That probably still needs a look in the reload path.

Tests should cover several cases: trace off leaves tracePath empty, and trace on at construction yields a file. A reload with the same trace settings keeps the same path, while changing the mode or directory produces a new file and ends the old one. A nonexistent non-default directory fails with a warning, and fixing the directory on a later reload succeeds. Switching to Off clears the path.